The recording job still uses leftover names that do not match the rest of the code. The public entry point is `StartRec`, the handler for the driver's finished signal is `endRec`, and the remaining-time text is built with `Vrem`. Nearby code in the driver and encoder uses lower-camel, descriptive names. The main window, which now calls into the job through a recording session, should be able to call a clearly named start method. Includes should also use project-rooted paths, so the recording files read the same way as the rest of the tree. Behaviour must not change.

Right now `RecordingJob` exposes `StartRec()` as its way to start a run. It connects `RecordingDriver::finished` to a private `endRec`, and in the batch-finished branch it shows the status "Осталось~ " with `Vrem(0)`. Its own header is included as a bare `"recording_job.h"`, while its other include already uses the `recording/` prefix. The driver and encoder code around it is moving to names like `processRunning`, `runProcess`, `estimateTotal`, `percentText` and `formatDuration`, so the job file is the odd one out.

The fix is a pure rename. `StartRec` becomes `startRecording`, `endRec` becomes `endRecording`, and the `Vrem(0)` call becomes `formatDuration(0)`. The include becomes `recording/recording_job.h`. The header needs matching declarations, including the comment next to the method that quotes the old name. The comment in `startSelectedBook` about a range that ends at once should name `endRecording`. I am not keeping the old names as forwarding aliases, because callers are being updated at the same time; the main window's `startOrPause` calls `job().startRecording()`. Any other caller of `StartRec`, and anything else that includes the header by its bare name, still needs a search. So does whatever declares `Vrem`, to make sure `formatDuration` exists and formats the same way.

The edge to watch is the signal connection. It uses a member-function pointer, so a missed rename fails at compile time rather than silently, which is reassuring. A test should pin the observable behaviour. `startRecording` returns false when no voices are installed. When the driver emits `finished`, the job still calls `setRange` with the outcome's current block and `std::max(last, blockCount)`. At batch end, panel 4 shows "Осталось~ " followed by the zero-duration text.